Right now every keystroke in the "Konto" password field is written to the secret store. When the store is locked, each of those writes asks the user to unlock it. The password should be saved only once the user has finished with the field, or when a request is about to use it. The field should also be able to load again from the store, for example after the store has been unlocked.

At present AccountPage connects tpPassTB_'s textChanged to fields_.TPPassTB_Change, so the password is stored per keystroke. ClearPasswordText counts on that same signal to store the empty password. With a locked secret store, every write brings up an unlock prompt, which makes typing a password unbearable. I'll store on editingFinished instead, through a new CommitPassword that calls TPPassTB_LostFocus. It skips the store while the field is disabled, because a disabled field is still waiting for the store's answer.

Leaving the field is not the only path. A request can read the field while it still has focus, so WindowProtocolHost::PasswordText has to commit first. ClearPasswordText also loses its implicit store, so it must store the empty text itself. ReloadPassword refills the field from ServicePassword through FillPasswordField, so that after a retry of a locked store the field shows the answer once it comes in. Tests should pin down three things: no store write while typing, one write after editingFinished or after a request reads the field, and the clear being stored.